The updater can read a minisign public key and signature only when they arrive Base64-encoded, as the update manifest and the build setting supply them. The privileged installer program, however, has to read the installed key file and the signature file beside the package as minisign writes them, in plain text. At present there is no way to parse that text directly. Both forms should be accepted and give the same result and the same error texts. The installer also needs the same small owned file-descriptor holder that this file keeps to itself.

Right now `ler_chave_publica` and `ler_assinatura` each start by calling `decodificar_arquivo`, which sits in the anonymous namespace. That helper rejects input longer than `TAMANHO_MAXIMO_ASSINATURA`, strips surrounding blanks and line breaks, and decodes the Base64 into the file's text. Each reader then splits that text with `linhas` and checks the comment lines and the payload. The decoding and the parsing are joined inside one function, so a caller that already has the file's text has no entry point. The `Descritor` class, which closes its fd in its destructor, is also private to this file.

The installer copies the package and its `.minisig` beside it, and reads the installed key file. Those files hold the text itself, not a Base64 wrapping of it. I could have the installer Base64-encode what it reads and pass that to the existing readers. That is a pointless round trip, and the encoded length would be checked against a limit meant for the encoded form. Instead I split each reader in two. `ler_chave_publica` and `ler_assinatura` keep their Base64 failure messages and then hand off to `ler_arquivo_chave_publica` and `ler_arquivo_assinatura`. Those two take the text and do exactly the parsing done today, with the same messages. I rename the decoder to `arquivo_minisign` and make it public, because the header documents it as part of the API. That means closing the anonymous namespace before it and reopening it for `Mapa`.

I move `Descritor` into its own `descritor.hpp` so the installation code can share it instead of copying it. This file then includes that header. One edge to note is that the size limit now applies only on the Base64 path, so the text readers accept any length. The installer's own reads probably need a bound, and that needs a look on its side. The header declarations are already written to match these names.

Tests should check that the text readers and the Base64 readers agree on the same key and signature. They should also check that Base64 surrounded by spaces or newlines still decodes, and that input over `TAMANHO_MAXIMO_ASSINATURA` gives none from `arquivo_minisign`. Malformed text should still produce "not a minisign public key" or "not a minisign signature", and bad Base64 should keep its existing messages.